Pictures posted as several yEnc articles cannot be kept one part at a time. The existing yEnc decoder writes into the group's directory under a name of its own choosing, and it treats a part of a set as PartOfSet, leaving no file. To collect multi-part sets, each part needs to be decoded into a caller-chosen directory and name. It must be checked strictly, so a set is never assembled from a truncated or corrupt part.

Today `Decoders::yenc` decodes into group_directory(group), picks the name itself, and refuses parts of a set. A parts store can't use that path: it needs to say exactly where each part lands and get back a clean verdict. So I'm adding a sibling, `yenc_into(work_file, dir, name)`. It reuses the same pieces: `find_begin`, `parse_begin`, `decode_body` into a `Sink` over an `OutputFile`, and `write_failure` for disk errors. It does not try to generalise `yenc`, whose naming and PartOfSet rules I want left alone.

After `=ybegin`, if the next line starts with `=ypart `, I read its begin and end. The result is Damaged when:
- no `=yend` arrived (the message reports the decoded size as "cut short at");
- an escape broke;
- for a part with both bounds, end is below begin, or the decoded byte count isn't end − begin + 1;
- the CRC disagrees. A part is checked against pcrc32 only. A whole file uses crc32, falling back to pcrc32.

`out.finish` runs only after every check passes, so a Damaged result keeps nothing. A create failure counts as a write failure when it is a disk error and as Damaged otherwise.

The header comment needs updating. I'll also expose `file_writer()` and `output_directory(group)` so the parts store and a benchmark can share the writer and directory.

Tests should pin down:
- a good part decodes to exactly dir + name;
- a part missing `=yend` leaves no file;
- a size/range mismatch is reported as "Size Error";
- a wrong pcrc32 gives "CRC Error";
- a whole article with only crc32 is still checked;
- an existing file is never overwritten.